Converting page rows to ink planes is slow. The row converters handle one pixel and one run at a time, and on large pages this stage is expensive. On processors that have wide vector registers, we want faster converters that are used automatically. They must write exactly the same plane bytes as today's converters for every row kind, for both the 1-bit and 4-bit depths, and on any colour data. The current converters should stay reachable as the reference, so tests can hold the faster ones against them. Builds without such registers must keep working unchanged.

Today SelectRowConverter switches on the RowKind and the depth and returns one of the plain converters, such as ConvertRowTable4 or ConvertRowGreyAdjust1. These walk the row run by run. For each run, InksOf works out the ink amounts. It treats white as no ink and, in the table kinds, black as the black amounts. It saturates and adjusts in the adjusting kinds, then converts through the table, through the none path, or to grey. A second set of converters in a separate file will need that same per-run logic, and having two copies would let them drift apart. So I'm moving the body into a shared internal header as a template, RunInks, that takes the pixel converter as a parameter. InksOf here becomes a thin call into it with ConvertPixel. The Wrap helper and the kGreyKind trait move out of this file's anonymous namespace for the same reason, presumably into that header.

For selection I'm keeping one public entry point. SelectRowConverter first asks SelectWideRowConverter and returns the result if it is non-null. Otherwise it falls back to the switch, which now lives in SelectPlainRowConverter. The wide selector returns null when the processor lacks SSE2 or the build targets another architecture, so callers don't change. Both selectors need declarations in the header, and the wide one needs a fallback definition wherever SSE2 isn't compiled.

The existing test compared SelectRowConverter's result against ConvertRowNone4 and ConvertRowGreyAdjust1. That test now has to call SelectPlainRowConverter, because the public selector may return a wide converter. The more important test runs the wide and plain converters of every kind and depth over rows like photo, text, random, flat tints and every fractional cell position, with random table data and black amounts. It checks that both write identical bytes, including at odd origins and odd ends.